The host core error-text helper is being retired now that the platform layer owns error formatting. The executable-path lookup still depends on it, so it must stop doing so while still reporting a readlink failure with the system's error description and errno number.

Today `current_exe` calls readlink on /proc/self/exe in a loop. It doubles the buffer until the result fits, and on failure returns `Error{os_error_text(errno)}` from host/core/os_error.h. The filesystem sources are switching to `platform::os_error_text` from platform/os/files.h. Once they do, this file is probably the last user of the old header. The obvious move is to point it at the platform helper as well. But pulling a file-operations header into the app layer just to format one message is a poor fit, and I'm not sure that dependency direction is wanted here. So I'll build the text locally with std::strerror and the number, presumably matching the shape the shared helper produced.

I copy errno into a local before any string is built, because the allocations for the message could overwrite it. I include <cstring> for strerror and drop the os_error include. The buffer growth and the success path stay as they are. A test should check that `current_exe` still returns a non-empty absolute path. Forcing readlink to fail is awkward, so the error path probably only needs a careful read. I also still need to confirm that nothing else includes host/core/os_error.h before it goes away.